Several everyday steps in the main window are slower or more confusing than they need to be. The rows-before box can only be stepped one click at a time. A run cannot be cancelled. When a required column is missing, the user is not told which one. A reported day cannot be traced back to its input line. Files cannot be dropped onto the input panel. Loading the output back leaves a stale header-row count. The site's coordinates must be retyped every time. The window should handle all of these directly, so that repeated processing sessions stop costing needless clicks and guesswork.

Today the rows-before edit is read-only and only the spin buttons change it. A file that starts with dozens of header rows therefore needs that many clicks. I plan to attach a typed-entry helper to the existing edit instead of making it writable. Its textChanged connection and the spin buttons stay as they are, so everything downstream still sees one source of truth. A data-start choice made in the input panel writes into the same edit for the same reason.

BitBtn3Click currently clears the panel, sets the file name and remembers the folder before it even tries to load. It then reports kNotATextFile if loading throws. I want opening to be shared by the file chooser and a file dropped on the panel, so I move the work into an openInputFile slot. Inside it, I load the text first. On failure I keep exactly the old visible result: cleared panel, new name, remembered folder, error message. Building the panel document may now be cancelled. In that case the panel, the name and the remembered folders must stay as they were, so every side effect waits until a document exists. The output panel is still cleared only on success, as before.

The run in BitBtn1Click is synchronous, and the only sign of progress is the gauge. WindowFeedback already hears every gauge step, so it can ask a long-work object to step as well. A Cancel there probably surfaces as LongWorkCancelled out of runProcessing. The watch object should tie the feedback to the work for the scope of the run and untie it afterwards. On cancel I hide the gauge, show a short note and return before anything reaches a panel or a file. Before the run starts I also refuse a request whose variable is shared, reporting the message and not running at all.

A note line next to the gauge gives the run a place to say things that are not errors. It is cleared at the start of each run. The processing side now records which variable code requireColumns failed on. stopped passes it through on abort, together with the reported days and the line index where they begin in the output. I append the missingColumnNote text to kRequiredDataMissing. The report links object takes the days so that a click in the output selects the matching input line. Because stopped copies these even on abort, a partial report is still navigable.

Loading the output back currently keeps the rows box and names the input after kOutput. The output carries its own header, though, so for non-empty text I derive the name from the current one and set the rows box from headerRowsOf. Empty text keeps the old naming, because there is no header to count. For the latitude dialog, I propose a remembered site for this input name when one is found. On acceptance I remember the site, and a failure there is swallowed, since it only costs the next proposal. The dialog is parented to the window, so capturing it in the lambda should hold while the signal fires.

Tests should pin down several outcomes. An unreadable file gives a cleared panel, the new name and the error. A cancelled document build changes nothing. A cancelled run leaves the output panel untouched and shows the note. A missing column yields the exact note text. A shared variable stops the run before any processing. Loading back non-empty output sets the rows box to its header count. A reported line selects the right input line.